The failure-state tests have grown into seven tiny cases. Each one sets up the same few calls and checks one fact about the failure flag, the error text or what the guard prints to stderr. The suite is getting long and repetitive, and the same trimming is under way in the device, path and LED tests. I want these cases folded into a couple of tests that each tell one coherent story. Every behaviour they check now must still be checked: the sticky flag, the latest text, the text surviving a cleared flag, echoing only when asked, unknown foreign exceptions and the no-op call.

Today each failure-state test looks at one slice. StartsClean checks that HW_Fail is 0 and HW_Error is null. FlagIsStickyAndTextIsTheLatest fails twice with plain text and then succeeds once. ClearingTheFlagKeepsTheText calls mdiohost::clearFailureFlag. The echo test captures stderr twice. ForeignExceptionsAreUnknownErrors throws an int. VoidGuardRecordsTheSystemsExceptions throws FTDI::Exceptions::NoDevice. CallExceptionDoesNothing calls HW_CallException and checks that the state is still clean. Most of these are steps in one lifecycle of the state, so they read better as one sequence.

The first merged test walks that lifecycle. HW_CallException goes first, and then the clean-state checks follow, so one pair of assertions covers both the starting state and the no-op call. Next comes a plain-text failure through failingWith, then a void guard that throws NoDevice("<index 3>"). Using the system exception as the second failure does two jobs. It shows that the text is the latest one, and it shows that the void guard records the exception's own message, "Device not found/in use: <index 3>". A guarded success returning 7u must leave the flag at 1 and the text unchanged. After clearFailureFlag the flag must read 0 while the text stays the same. This depends on the global failure state being reset between tests. Probably a fixture or listener does that, since StartsClean already relied on it, but I want to confirm it before I lean on it at the start of the test.

The second test covers stderr. One capture spans a silent failure, a loud one and a thrown int. The single expected string, "Error: loud\nUnknown error.\n", proves three things at once. Silent echoes nothing, ToStderr prefixes "Error: ", and a foreign exception prints "Unknown error." The failure value is still checked as 0u for both text failures. HW_Error then has to read "Unknown error." The old standalone check that HW_Fail is 1 after the int throw becomes redundant here, because the earlier failures in the same test already set the sticky flag. I accept that, since the first test pins stickiness directly. Keeping everything under one capture also means an unexpected extra line anywhere fails the comparison.

Once these are merged, nothing in the file uses std::string directly any more, so the <string> include can go. I am leaving MessageThatCannotBeKeptLeavesTheFlagAndNoText and everything after it as it is, because it checks a different condition. The failingWith helper stays as it is.

As for what the tests should pin down, every fact the seven cases asserted should still appear somewhere, and the ordering within each test is part of what they check. If the clean-state assertions come after HW_CallException, a stray side effect of that call shows up. Putting success after failure shows that success does not reset anything. Putting the cleared flag after that shows that clearing touches only the flag.